The sources no longer follow one formatting style. In this fault-injection test and in several other test and tool sources, the angle-bracket includes form one alphabetical block, so C and POSIX headers such as gtest/gtest.h, unistd.h and sys/wait.h sit between the C++ standard headers. A number of lines also run wider than the width we now want. I'd like the tree brought back to one consistent layout. Grouping and wrapping should be uniform, behaviour must not change, and running the formatter again should leave everything as it is. That keeps later changes free of unrelated whitespace noise.

Right now this test file's second include block is one alphabetical run of angle-bracket headers. So gtest/gtest.h falls between filesystem and map, and unistd.h comes after map. A few statements also run past the width we want. These include the ExpectReportedThenRepaired calls in DiskFullInTheMiddleOfACopy and PermissionDeniedOnASourceDirectory, and the EXPECT_EQ around ::truncate inside the AfterChunk lambda. The same two patterns show up elsewhere: in a tool with Upper, NewName and Mutate, in another gtest file, in a source that includes dirent.h and fcntl.h, and in the preload shim that wraps copy_file_range.

I won't reorder and rewrap these by hand. I'll let the formatter's configuration decide both things and apply it across the tree. Headers with a .h suffix in angle brackets then go into their own group ahead of the extensionless C++ standard headers, and long lines are broken at the narrower width. Hand edits would drift again with the next commit. A config-driven pass makes a later re-run a no-op.

Moving includes can in principle change meaning when a header relies on something included before it. Here the moved headers are gtest, unistd.h, sys/stat.h, sys/wait.h, dirent.h, fcntl.h and dlfcn.h, and those are probably self-contained. The project headers in quotes keep their own block ahead of them. In the preload shim, the system headers now come before atomic and csignal. I'll still confirm that the shim builds cleanly, since it depends on the off64_t declarations. Wrapping only moves whitespace between tokens. The concatenated message strings stay whole literals, so the expected German messages are unchanged. The same holds for the umlaut byte table and the kStems array.

No new test is needed. The existing suite, including the fault-run tests, should build and pass exactly as before. The main check is that running the formatter a second time over these files changes nothing.